The feature-discovery dialog ignores the Escape key. A user who wants out has to reach for the Cancel button with the mouse. That is awkward during a long run, and it is wrong for a dialog that failed to connect or whose run failed. Escape should do exactly what Cancel does in every state. Before a run starts or after one fails, it should close the dialog with 0. During a run, it should cancel, tell the user detection was cancelled, and close once the worker stops. It should save nothing in any case. A test should prove this with real keystrokes in a real modal run.

The dialog builds its own Finish and Cancel buttons with wxID_ANY, so neither carries wxID_CANCEL. Because of that, the standard dialog handling for Escape has no button to press. Escape currently leaves the dialog open, and the Cancel handler with its state-dependent behaviour never runs. The existing tests get to Cancel by calling Click on GetCancelButton, which is why nobody noticed.

The fix belongs in the constructor. I will call SetEscapeId with the Cancel button's id so that Escape is routed through the same button event as a mouse click. I could catch WXK_ESCAPE in a char hook and forward it to the cancel logic, but that would create a second path that can drift away from the button's path. Giving the button wxID_CANCEL would also work. However, it would invite the default EndModal(wxID_CANCEL) behaviour, and the dialog is meant to end with 0. SetEscapeId keeps the decision inside the existing handler, so each state behaves exactly as it does for a click.

The test has to cover all three states the handler distinguishes. The first is a resource that does not open, where the state stays Idle. The second is a run whose viWrite is scripted to fail with kErrorIo, where the state is Failed. The third is a run still in progress. For the running case to be real, the run has to outlast the keystroke. I will use the whole built-in catalogue and the production timing, because ShortRun alone would finish too quickly.

The key must be typed while ShowModal is actually running. I will drive it from a wxTimer that fires every 20 ms. It sends Escape once, through wxUIActionSimulator, and only under all of these conditions: the dialog is modal, the focused window's top-level parent is the dialog, and GetState matches the case's intended state. The timer records that state in an optional, which lets the test assert the key really arrived in that state rather than on some other branch. The conditions matter because a key sent before focus lands goes to the wrong window. For the same reason the test needs a display, and no key event is posted straight to the dialog. ModalGuard probably protects against a hang if the key never arrives.

For each case the test will check several things. ShowModal and EndedWith both return 0. The recorded state equals the intended one. The scripted messages are the dialog's own empty entry followed by "Feature detection was cancelled.". The final state is Cancelled for a running dialog and unchanged otherwise. The store stays empty. I need to call control_.Reset() at the top of each iteration so the injected I/O failure from one case does not leak into the next, and wrap each case in SCOPED_TRACE so failures name the case.